Connecting fails whenever "login/password@netService" runs past 100 characters: the run gets -1489 and never reaches the database. Long Oracle Net or EZConnect service names and connection URIs hit this limit. A password containing '/' or '@' also turns the joined string ambiguous. Login, password and service should each be accepted at any length and with any character. A run should also be able to close its connection cleanly before the process exits, with uncommitted work rolled back, rather than leaving the session to die with the process.

Today connectDatabase joins login, "/", password, "@" and netService with joinInto into the 101-byte connectText. It hands that buffer to CONNECT as a single host variable, then zeroes it and reuses it for the connection-time schema statement. The cause of both complaints is that one joined string. Its capacity caps the whole connect string at 100 characters, and once the fields are glued together the separators cannot be told apart from a '/' or '@' inside the password. Enlarging connectText would only move the cap and leave the ambiguity. So I'll keep login, password and service as separate std::string copies in the work area and bind each as its own host variable, with capacity size()+1 for the NUL. After the CONNECT the password copy is wiped and cleared, so the password does not stay in memory after the CONNECT, as the old memset of connectText ensured.

connectText then holds only the schema statement. The schema check stays first, so a schema of more than 67 characters still returns -1489 before any statement is issued. The header comment and the connectDatabase contract need rewriting to say the fields may be of any length and hold any character. The CONNECT protocol in sql_runtime.h, and every backend, must take three host variables instead of one. I should look at whether anything else builds or parses the joined string.

I'll also add releaseConnection, which rolls back uncommitted work, after which everything but a new connectDatabase reports -3114. The check command calls it before exiting. Tests should cover a connect with a service name over 100 characters, a password containing '/' and '@', an empty password copy after the CONNECT, a 68-character schema still refused, and -3114 after release with uncommitted work gone.